The `--json` output of the tree command does not match the other command-line calculations. Each command shapes its JSON on its own: the keys differ, messages are sometimes objects and sometimes plain strings, and "status" means different things in each. For the tree command, an unsettled balance check still reports status "ok". Scripts that drive several commands cannot read their results the same way. The tree command's JSON should follow the same envelope as the others: the command's name, the exit status, an accurate status and uniform messages. The old keys should stay for one version.

Today `jsonOutput` for the tree command writes its JSON by hand into an `ostringstream`. It emits `file`, `units`, `fileUnits`, a `status` that is "message" when there are messages and "ok" otherwise, and messages as objects with `title` and `text`. It then adds `options`, `fields`, `balance_text` and `balance`, either as an object from `balanceJsonMembers` or as null. It does not know the exit status. So when `calculate` decides on `kTreeCommandUnsettled`, the JSON still says "ok", and a reader has to dig into `balance.settled` to learn what the process exit code already says. The output also does not name the command.

The grid, worksheet and pump commands have the same problem, each in its own way. Grid writes messages as bare strings and uses `status` for its demand outcome. Worksheet and pump write `field`/`text` objects, and pump uses `status` for its own refusal codes. I am moving all four onto one `CommandEnvelope`. It carries the path, the command name ("tree" here), the units, the exit status, a status word and messages of title, text and field. `envelopeJson` renders it as a `JsonValue`. Building on a `JsonValue` tree rather than patching each string builder also removes the fragile first-element comma and newline logic that is repeated for every array and object in these functions.

For the tree command, the status comes straight from the exit status: `kTreeCommandCalcMessage` gives "message", `kTreeCommandUnsettled` gives "unsettled", and anything else gives "ok". `calculate` already checks messages first and only then the unsettled balance, so a run with both still reports "message", which matches the exit code. To make this work, `jsonOutput` takes the exit status as a new parameter, and `calculate` passes `result.exitStatus`, which is set before the output is built. Tree messages have a title and a text but no field, so the field is an empty string.

Compatibility: `fileUnits` was a top-level key, and the envelope has no place for it. I keep it, and I also add `file_units` in the snake_case style the newer keys use. I state in the comment that the old spelling lasts one version. `balance_text` stays for the same reason. `options`, `fields` and `balance` keep their names and content. `balance` is now built with `balanceJson`, which returns a `JsonValue`, and it becomes null through a default `JsonValue` when Calc&Dem did not finish. That helper probably has to be written or adapted next to `balanceJsonMembers`, and any other caller of the old helper needs a look. The exact whitespace of the output will now come from `JsonValue::text`, so anything comparing the text byte for byte should be checked.

Beyond this file, the envelope type, its renderer and `JsonValue` (with `object`, `set`, `push` and `strings`) have to exist in shared code, and the other three commands change alongside. Grid keeps `exitStatus`, `demand_status` and `message_texts` for its old readers, and pump keeps `pump_status` and `fileUnits`. Documentation of the JSON schema, if there is any, should describe the envelope and the deprecated keys.

Tests should cover the tree command's JSON in three cases. A clean run should give status "ok" and a non-null balance. A run with messages should give "message", with each message's title and text and an empty field. A run that completes but does not settle should give "unsettled". In every case the exit status in the JSON should equal the process's exit status, the command name should be "tree", `fileUnits` and `file_units` should be present and equal, `balance_text` should be present, and `balance` should be null when Calc&Dem did not complete. The options and fields should match the file's values as before.